The browser console served over HTTP lacks two things the desktop windows already have. It has no section for the automatic calibration run. From a browser you cannot see the run's state or progress, cannot change its exposure, bin or accuracy, and cannot start, stop or resume it. Its map also draws no stars, while the window's map shows the pick-list stars. The page should offer the Auto Calibration window's controls, using the run's own rules and messages. It should also show the same stars the window does, so that a headless or remote user can drive a calibration from the page.

Today the web console builds a plot and a map from the store and the observation selection. The map never receives any stars, so the discs the window draws for the pick list never appear in the page. The console's status also has no knowledge of the AutoCalibration object. The Alpaca scripting path can start, stop and resume the run, but the page cannot. The goal is to make the page a faithful copy of the windows. That should be done by reusing the models the windows use, not by building parallel logic in the console.

For the map, I will feed the MapModel the pick list from the main model's manual calibration through PickListForMap, as the window's map does. There are two cases. When windows exist, the shared main model has already loaded its manual calibration. When the console owns its own main model (no windows), nothing has loaded the catalogue yet. In that case the console calls manual().Load() itself, the way the main window's loading would. A test should check both cases. With the console's own model it should see a positive disc count that is a multiple of three, since each star is drawn as three discs. After swapping in a window MainModel, the count should equal exactly three times stars().PickCount().

For the run, the console gets a SetAutoCalibration pointer. When the pointer is null, the page simply has no such section. main wires it to the same autoCal the Alpaca server uses, so the page and the window drive one run. The status JSON carries the run's labels, button enables, progress, settings and lastError, read straight off the run's fields. Settings go through SetSettingValue, one name and value at a time. A name outside SettingNames is refused with a console message quoting the name truncated to 40 characters. Any other refusal arrives as the run's ComError, and its text goes into refused, unless a message box already reported it.

Starting needs a check that the scripting answer already performs inline: a calibration must be in progress, and the run must actually start. Rather than copy that check, I will move it into AutoCalibration::StartChecked, which both callers use. One detail: the old code tested running(), while the new method tests timerOn_ after Start(). The no-calibration text also grows to mention the main window's Start, since page users are not scripting. When the camera fails to link, Start raises its own box. The page must show that message once, not a second copy from the ComError, which is why the boxes capture is passed in.

Remote access follows the existing rule. Posts that change the run need either this machine or the password, while GET of the run's state stays readable. A test from 127.0.0.2 should get 403 on autocal-settings and autocal-start, with the exposure and running state unchanged, and 200 on the read.

Tests also need the run's behaviour pinned down. Valid values for Exposure, Bin and Accuracy should be stored. Bad values, such as a non-number exposure, a 1.5 bin or accuracy 5, should return the run's exact messages and leave earlier values intact. An unknown name should give the console's own message. A start with no calibration should be refused. A start whose camera does not link should give exactly one "Failed to Link to Camera" message, and lastError should match it. With an idle camera and solver, the run should reach kExpose, with the start button disabled and stop enabled. While it runs, a Camera change should be refused with the run's message. Stop should enable resume and report "paused by user", and Resume should return the run to running. Ticks stay manual so the devices are never asked for an image.